The block pass that the NFC normaliser runs over a pending stretch is dispatched at runtime by instruction set. Today the tests only check whichever target the CPU picks. That leaves the other SIMD versions unchecked for the UTF-16 they write, the counts they return, and the tail and run they leave behind. Tests need a way to run that pass under every compiled-in target the CPU supports, from the same starting state, and compare the outcomes.

The public pass_plain_blocks goes through the dispatcher, so it only ever exercises one target. The file already has an on_every_target helper and uses it for FirstAtLeast via first_at_least_every_target. I'll follow that pattern rather than add a separate test-only dispatch path. The pass writes into a caller buffer and mutates tail and run by reference. That means each target needs its own fresh copy of the starting state and its own output. So each call to the lambda builds a result object seeded with the initial tail and run. It gets a u16string sized 2 * in.size(), since each code point takes at most two UTF-16 units. It calls PassPlainBlocks via HWY_DYNAMIC_DISPATCH with pointers into that object, then trims the string to passed.units.

The header needs the result struct and a declaration, plus <string>. The test should compare every target against a scalar one-character-at-a-time reading. That reading stops before the first trivial character when tail is at the limit, before a non-starter that would push run past its limit, and before the first character past the budget. The test should check code_points, bytes, the units, tail and run, including surrogates and an unlimited budget.